With MariaDB, a station whose server is down or refuses the connection, a dropped link, and an unknown host are treated as refusals, because MariaDB's ODBC driver reports them as HY000 and not as class 08. Runs fail instead of waiting and retrying. These failures should be told apart by their native error codes, as with other products.

Right now the MariaDB/MySQL product entry classifies link loss only by SQLSTATE class "08". MariaDB Connector/ODBC reports several link failures as HY000, which is the general error class. These are a refused connect (2002, even over TCP) and a write that finds the socket broken (5014). A link lost during a statement (2013) and a gone server (2006) do arrive as 08S01 from this driver, but not from every driver, so listing them is cheap insurance. An unknown host (2005) is also HY000. With SQLSTATE alone, all of these read as refusals. A station down at its nightly backup would then cost the day instead of being retried after the control mark.

Widening the SQLSTATE list to include HY000 would wrongly catch real refusals. An access denied (1045) also comes as HY000 and must stay a refusal. So I key on native codes instead. I add 2002, 2006, 2013 and 5014 to `native_errors`, and 2005 to `unknown_host_native_errors`, which is a separate verdict. Tests against a real MariaDB server should cover a killed session, a link cut while idle, and a link cut with a cursor open, all as lost. They should also cover a wrong password as a refusal and an unknown host as its own verdict. The station-down program test should run on MariaDB too.